Crossing lines slightly thicker than one pixel (up to two) render differently depending on which other entities a frame draws or skips, for example off-screen ones or those in another band. The same scene should produce the same picture regardless, so replays and frames stay reproducible.

Today `flush()` sends every queued line to a single `drawLines` call whenever `lineStroke_.thickness` is at most `kBatchedThickness`, which is 2. Lines thicker than that take the other branch. The existing comment justifies the limit purely on speed. It misses that for a pen wider than one pixel, QPainter strokes a run of the lines (probably sixteen at a time) as one path. Where lines inside such a path cross, the crossing is covered once, not twice, and that shows when the pen is translucent. Which lines share a path depends on where batches start. That in turn depends on which entities the frame skipped, so the output drifts.

I am lowering the constant to 1. One-pixel and thinner lines still get the batched call, because the rasteriser draws those individually anyway. Anything above one pixel, such as 1.5 or 2, is drawn line by line. Those widths lose some speed, but I prefer that to making batch boundaries line up with entities, which is fragile. `BareReplay::groupLines` mirrors the canvas rule, so its constant and comment have to change too. A test should draw crossing translucent 2-pixel lines with and without a skipped entity in between, and check the pixels are identical. It should also confirm that thickness exactly 1 still batches.